The plugin server test for a silent player that never connects is flaky on loaded machines. It waits for the started player to report its own process id, and only then checks that the process has been ended. If the server kills the player before it writes anything, no id is ever recorded and the test fails, even though the server behaved correctly. The test should confirm that the spawned player is gone whether or not the player got to report itself.

Today the silent-mode test calls onNewConnection with a 700 ms connect timeout, checks that no link exists for session 8, and then waits up to 5000 ms for lastStartedPid() to become non-zero before waiting for that pid to die. lastStartedPid() probably depends on the player writing a line that holds its id. On a slow machine the server can time out and end the player before that line is written. The first wait then never succeeds, and the failure blames the server for what is really a race inside the test.

I want the id from the server's side rather than from the child. The server is a QObject, and the process it spawns is probably parented to it. So I install an event filter on the server and record every ChildAdded child in QPointers, then take the processId() of the first child that casts to SpawnedProcess. I keep QPointers rather than raw pointers because the child may be deleted once it has been ended. I have to install the filter before onNewConnection runs, or the ChildAdded event is missed. I still need to check that processId() is set before the spy reads it, and that reading it is fine after the process has exited but before the object is deleted. If the object is already gone, pid() returns 0, and a QVERIFY that pid is greater than 0 catches that case. The test should pin down three things: a real pid was spawned, it stops being alive within 5000 ms, and playerProcess(8) becomes null.